The fake Outlook should open calendar and contact files that phones and PIM programs write, the way real Outlook does. Today its vCalendar reader compares component markers such as BEGIN:VEVENT and END:VEVENT only in exact upper case, so some real files that spell them differently are probably rejected or read as empty. Property values should match in any letter case. A file that holds only a to-do must still fail to open. This matters because tests that run against the fake should see the same real files that real Outlook accepts. Separately, the source should pass the project formatter unchanged and drop an unused local variable.

OpenSharedItem in the fake reads a file with ParseVObject, which splits it into properties, unfolds continuation lines and quoted-printable soft breaks. Then FindProperty or ParseAppointment picks out what the item needs. FindProperty returns the first property with a given name and, when a value is passed, requires `p.value == value` exactly. ParseAppointment switches `in_event` on at `BEGIN` with value `VEVENT` and stops at `END` with value `VEVENT`, again by exact comparison. Everything outside that window is skipped, and `have_start` is meant to record whether a start was found.

The trouble is that the value side is case-sensitive. I expect at least one real-world sample writes its component markers in a different case than upper case. With exact matching, `in_event` never turns on, no start is found, and the fake refuses a file that real Outlook would open. Component names in vCard and vCalendar are not case-sensitive, so the fake is stricter than the thing it imitates.

I fold case on the property side only, comparing `Upper(p.value)` against the wanted value. I could upper-case every value in ParseVObject instead, but that would wreck summaries, names and other free text that the items have to keep as written. Making each caller normalise both sides would spread the rule around. Doing it once in FindProperty, and at the two VEVENT checks in ParseAppointment, keeps it in one place. The condition is that any `value` handed to FindProperty is already upper case. I still need to check every call site for that, and I document the case-insensitive match in a comment above the function. Names are still compared exactly. I will look at whether ParseVObject already normalises names, because if it does not, the same gap exists there.

There are edge cases. A value with surrounding spaces still will not match, and I leave that alone. A file holding only a VTODO must keep failing. Folding case cannot help it, since it has no VEVENT anywhere, but I want a test to prove that. Also, only the first matching property counts in FindProperty, and that stays as it is.

While in the file, I bring it in line with the formatter. Case labels and their bodies go on separate lines, and several wrapped signatures and calls move onto lines up to the wider limit. The unused `std::string line` in ParseVObject goes. None of this changes behaviour. The header's comments and the contract test file get the same formatting treatment. The header comment also gets a note on how rules combine and on what `entry_id` and `ok` mean for particular calls. The contract suite gains a check that adding or deleting a note leaves the others in order, which the fake's folder vectors should already satisfy.

The new test opens a set of sample files from the samples directory through OpenSharedItem. For each one it asserts whether the file opens, and compares FullName or Subject with the expected text, including non-ASCII names decoded from quoted-printable and a folded line. For appointments it also checks the all-day flag through DataOf, covering a date-only DTSTART and a timed .vcs event. The to-do sample must return false. That pins down both the case-insensitive matching and the unchanged rejection of files without an event.